The table tool knows only the IS, EN10210 and EN10219 catalogues, and it gives every figure in metric units. Users who work with AISC hollow sections cannot list those sizes. They also cannot see any figure in US customary units (in, lb/ft, in^4 and so on), and that includes the sizes they type themselves and the numbers they give to --where. The tool should accept AISC as a catalogue. It should let a user choose metric or US units, and by default it should follow the first catalogue. Headers should make the unit clear whenever there could be doubt.

At present the --catalogue help lists only IS, EN10210 and EN10219. computationOf builds a Computation from pi, significant and the design settings, and it carries no notion of units. rowOf calls resultsOf and prints the raw dimension strings, so everything is metric by assumption. To add AISC and a user-facing --units option (metric or us), the request needs an optional units field. computationOf will pick request.units, or else the home system of the first catalogue through describe(catalogues.front()).home. Conversion goes through resultsOf and shownDimensions, so the sizes of one's own and the --where numbers both follow the chosen system. I am choosing this over a per-catalogue unit because a single table with mixed units would be unreadable. Mixing AISC with EN catalogues then just converts the rows of one of them.

Edge cases need care. Design resistances are computed to EN 1993 in metric, so a --grade with non-metric units must be refused with a clear badRequest, and the --grade help has to say "in metric units". Headers should carry units only when the user asked for them explicitly or when AISC takes part, so that existing metric-only output probably stays unchanged. columnUnitIn supplies the per-column unit, and an unknown design column falls back to kN. Tests should pin down the default for AISC (us) and for the others (metric), the refusal of grade with us, the labelled headers, and the conversion of the --where thresholds.